The scene-painting code builds its animated and timed objects with long runs of bare numbers and booleans. A cloud, for example, is made from fourteen positional values, three of them true/false flags and two of them key bounds. Nobody can tell which number is the width, the limit or the restart position without opening the helper. The timed pairs also set their successor by poking a raw index into the motion words. Object setup in every scene (meadow, polar, forest, sea) should say what each value means, with no change to the objects that come out.

Right now paintMeadow fills its object table with calls like moverObject(1, cloudA.x, cloudA.y, 48, 16, 20, 6, false, true, 320 - 48, sky.first, sky.last(), true, 0). Reading the calls side by side, the order is: source page, source x and y, width, height, screen x and y, a vertical flag, a forward flag, the limit, the low and high colour keys, a restart flag, and the restart position. stillObject follows the same pattern up to screen y, then takes a single on/off flag. After the smoke and sun objects are marked timed, their successor is set by writing motion.words[2] directly, with the values 7, 6, 9 and 8.

This has a real cost. Two adjacent booleans, false and true, are easy to swap. A bird moving backwards differs from a cloud only in that the forward flag is false, the limit is 0 and restartAt is 150. Nothing in the call says so. The raw words[2] write hides what the third motion word actually means.

My plan is to have moverObject and stillObject take one aggregate each and to call them with C++20 designated initializers: .srcPage, .srcX, .srcY, .width, .height, .x, .y, .vertical, .forward, .limit, .keyLow, .keyHigh, .restart, .restartAt, and .on for the still case. I considered keeping the positional overloads and adding named constants at each call site, but that is noisier and still lets flags be swapped. A builder with chained setters would work too, but it is heavier than a plain struct and would not catch an out-of-order field the way designated initializers do. For the successor I want a small named setter on the motion, setSuccessor. I still need to check that it writes the same word the old code wrote, and it should probably live next to the other accessors for those words.

There are a few edge cases. Designated initializers must appear in declaration order, so every call has to list the fields in the struct's order or it will not compile. That actually helps, because it makes each site follow the same layout. Only the forest's falling leaves and the sea's bubbles pass true for vertical. Everywhere else it is false, so the struct should default it to false and those calls can leave it out. The other fields I will spell out even when they are zero or false, such as forward = false, limit = 0 and restartAt = 0, so the intent stays visible. The polar loop uses conditional expressions like k != 1 ? 296 : 0. Those carry over directly as field values. I also have to make sure no narrowing warnings appear where int expressions feed the struct's field types.

Every caller has to move at once: meadow, polar, forest and sea, plus any other scene that uses these helpers. The timedPair calls just receive stillObject results, so only their arguments change. While I am in the forest painter, its lookups of the end, undo and clear buttons probably should read from the game-type content table rather than the separate per-button arrays. I need to confirm that those arrays still have other users before anything about them changes.

Since this is meant to be a pure refactor, the check that matters is that every scene's object table comes out identical before and after. That means the same source rectangles, positions, direction flags, limits, key ranges, restart settings, timed flags and successor words. A test that builds each world and compares the objects field by field against the expected values would pin this down. It should cover at least one vertical mover, one backward mover and one timed pair.